When two engine runs are started side by side, their console windows look identical, so nobody can tell which window belongs to which run. Each console should be titled with the engine it runs and the result file it is writing.

Right now startEngine picks Quenro-11 or Quenro-22 from Option3, asks the platform launcher to startInConsole with only the program and the working folder, and warns if that fails. Nothing about the run reaches the console itself, so two runs of the same engine are indistinguishable on screen. The distinguishing facts are the program name and the result file name, which is Text10's text plus the result extension. I build the title here as "program — name.ext". I take the extension from jobfile::kResultExtension rather than writing ".data" literally, so the title always matches the file actually produced.

The launcher interface needs an extra title parameter on startInConsole. Every implementation and every test double has to follow: the platform launchers and the recording launchers in the Form2 and viewer tests. The Form2 test should set different Text10 values, one ASCII and one Japanese, before each start. It should assert the exact titles, "Quenro-22 — walk1.data" and "Quenro-11 — 歩行2.data", so that non-Latin names survive.